On Windows the viewer cannot open a file whose name holds characters outside the system's ANSI code page. For example, a Greek or Chinese name on a Western-locale machine arrives mangled and the file is not found. The program should receive every command-line argument exactly as the user typed it. Then any file the system can name can be opened from the command line or by double-clicking it.

Today main builds its argument list from argc and argv. On Windows it runs each entry through QFile::decodeName, because the C runtime hands over arguments in the ANSI code page. That decoding is faithful to what the runtime gives, but the runtime has already replaced unrepresentable characters, so the loss happens before our code runs. Elsewhere we use NativeName::Decode to keep raw bytes, and that stays as it is because byte names are right there. Decoding argv better cannot fix Windows. The wide command line from GetCommandLineW, split by CommandLineToArgvW and converted with QString::fromWCharArray, still carries the full name.

I'll move this into a small Arguments helper so main just takes its result. On Windows argc and argv go unused, hence [[maybe_unused]]. shellapi.h needs windows.h first, so clang-format must not reorder those includes. The array from CommandLineToArgvW has to be freed with LocalFree. CommandLineToArgvW can return null on failure, and the loop should probably guard against that. A test should pin down that an argument with non-ANSI characters survives unchanged into ParseCommandLine.